The scan window can catalogue only a mounted drive. To catalogue a disc image, the user has to mount it first, and archives found on a scanned drive show up as single opaque files. What is wanted: the Scan button also scans an image file picked through the drive box's "이미지 파일…" entry, with no mounting. Scans should also list the contents of archives, bounded by the window's archive choice. This matters because many discs now exist only as image files. It also keeps a disc's scan, the folder compare and the command-line scan listing the same things.

Today `cb_scan_clicked` passes the drive box's current text straight to `scanRoot`. `scanRoot` sets `m_scanRoot`, clears `m_scanDriveLost`, and runs the whole long-operation bracket itself. That bracket disables the drive box, resets the tree and facts, sets the title, and shows the found-so-far counter on `hpb_1`. Inside it, `scanRoot` fills `m_treeFacts.disc` from `volumeFactsOf(root)`, opens `m_fs.walkDrive(root)`, and calls `scanDrive`. It then collapses and expands rows, lists the files and resets the progress bar. Last, it clears `m_scanRoot` and warns if the drive vanished. Everything is tied to a live drive path, so an image file cannot reuse the bracket.

I want a second kind of scan, for an image file. It needs the same bracket but a different walk and different disc facts, and it has no drive that can be lost. Copying the bracket would give two copies that drift apart. Adding an "is image" flag to `scanRoot` would mix the drive-lost watch into a path that has no drive. So I'll lift the shared part into `runScan(root, scan)`. It keeps the title, the reset, the counters and the after-scan listing. It takes a callable that gets the `HookContext` and the `ScanReports` and returns the row count. The drive-only steps stay in `scanRoot`: setting `m_scanRoot` before the bracket, the volume facts in its lambda, and the drive-lost message after the bracket. `m_treeFacts.disc` must now be set inside the lambda, because `runScan` clears `m_treeFacts` first. Setting it earlier would be wiped. The image scan goes into its own `scanImageFile` in a separate source file.

Archive listing belongs in the same callable. `ArchiveScan` built from `archiveLimits()` wraps the drive walk with the hooks, and is handed to `scanDrive` so archive members become rows. The folder compare does the same, and the command-line scan does too but with default limits and no hooks. The lambda captures `root` by reference. That is fine because `runScan` calls it synchronously while `root` is alive.

In `cb_scan_clicked`, the drive box now also holds image entries and the "이미지 파일…" item. If an image is chosen, I route to `scanImageFile` and return. If the text is empty, or is the "이미지 파일…" item itself (the user dismissed the file picker), I return without scanning rather than walking a bogus path. The existing guard that no scan starts under a load or search stays in front. The header needs `runScan`, `scanImageFile`, `archiveLimits` and the `cbx_archives` box. The tab order changes to pass through the new check box.

Tests should pin down several things. A drive scan still sets the disc facts after the reset, and still warns when the drive disappears. A chosen image scans without touching `scanRoot`'s drive-lost state. A dismissed image prompt leaves the tree untouched. Archive members appear as rows within the limits, and the folder scan used by the compare lists them the same way.